When the HIS database is an SQLite file that another process holds locked, a worklist query can take well beyond the configured query time-out before the server answers "unable to process". SQLite's driver may wait for the lock once while preparing the statement and again while running it. The fault test even allows nearly three time-outs. The time-out should cover the whole query, so a locked database costs at most about the configured number of seconds. That keeps the answer within what a modality waits for and makes the setting mean what it says.

In the fault test, the locked-database case holds the file with a local ExclusiveLock class. That class runs the sqlite3 shell, issues BEGIN EXCLUSIVE and waits to see "locked". Afterwards the test checks the elapsed time against bounds. The lower bound is the time-out minus 250 ms. The upper bound is below three time-outs minus 500 ms. The comment explains the slack: the driver may wait on the lock twice, once to prepare and once to run, and the kept connection avoids a third wait. So the test currently accepts the double wait as normal. I want the server to give one deadline to the whole query, with preparing and running drawing from the same budget. The test should then require the answer within the time-out plus 2000 ms and keep the existing lower bound. That pins a single wait without being brittle about scheduling.

I won't just shorten each wait, for example by halving a busy time-out. That would put the lower bound at risk, and it still doesn't measure from when the query started. What I need is a deadline set at the start of the query, where each step waits only for the time that is left. The server-side change still needs a look at how the SQLite connection's wait is set today, probably through a busy time-out on the connection. Edge cases to cover: a lock released partway through must let the query finish normally. After a time-out, the kept connection must serve the next query once the lock is gone, and the test already checks that.

Other tests, such as those for the MariaDB side and possibly other SQLite cases, need the same kind of outside lock. So I'm moving the lock holder into the shared HisDatabase helpers as SqliteLock, next to a new Query helper, and removing the local class. The behaviour stays the same: start sqlite3, take the exclusive lock, and in Release commit and quit, killing the shell if it doesn't finish within 10 s.